The save-from-editor routine used in the end-to-end X tests lives inside one test class, so no other test can reuse it. The session helper also gives no way to set environment variables, such as QT_SCALE_FACTOR, for the launched binary. Both should be available to every X-based test.

Today the test class has a private saveFromEditor. It focuses the Quorvel window and sends Ctrl+S. It waits for "Save As" and types only the file name, since the dialog already opens in Desktop/Quorvel. Then it waits for both windows to close and loads the image. It reports failures through QVERIFY2, so callers have to check QTest::currentTestFailed afterwards. I am moving it onto XSession, which already holds home(), key, type and the window waits. QVERIFY only returns from the function it is used in, so the helper returns the failing step as a string, or an empty string on success. Each caller wraps that in QVERIFY2. The messages stay the same, including the path followed by "holds no image".

I also want to run the binary under a scale factor. For that, XSession needs setEnvironment, which inserts a variable into the program's QProcessEnvironment. It has to be called before start(). QImage has to be included in the header. The existing region and full-screen saves keep checking the same sizes.